There is no way to measure how quickly the DHCP server answers. For benchmarking, I want the time from each request's arrival to its reply's departure, and I want the control tool's dhcp-serve command to be able to print a summary of those times (median, 99th percentile, max) when serving stops.

ReceiveLoop gets each datagram with platform::ReceiveDatagram, builds a reply, and sends it to the limited broadcast address. It keeps no timing and offers no hook that a caller could use to observe replies. The server core should not collect statistics itself. I want it to report a single duration per reply and let the caller aggregate. So I plan a plain function pointer, ReplyTimer, that takes std::chrono::nanoseconds, set through SetReplyTimer. It lives in a std::atomic so the receive thread can load it without taking serverMutex. Null means no timing, and that is the default. I take the steady_clock timestamp right after ReceiveDatagram returns, so it includes building the reply. I call the timer only when the send succeeds, because a failed sendto is not a departure.

The header needs <chrono> and the declaration. The control tool registers a recorder that collects the values under a mutex and sorts them for percentiles. It clears the timer after sigwait, before printing. Tests should check two things. First, with no timer set, replies still go out. Second, a set timer fires exactly once per successful reply with a non-negative duration.